A walk over a huge folder cannot be cut short. When the user cancels, the folder being read and any folders the helper threads are reading ahead still go on to the end, entry by entry. Cancelling should take effect soon, even mid-folder, so the user is not left waiting on a read whose result will be thrown away.

Today DiskSource::readFolder hands the top folder, or the folder opened through chain_, to reader_.read with only the descriptor, wantSizes and contents. FolderReadAhead's helpers call the same read for subfolders. Nothing carries a cancel request down, so a folder with very many entries is always read in full. FolderReader::read is gaining an optional std::stop_token that it checks every few thousand entries, leaving a partial `contents`. I will store a stop_token in DiskSource and pass it on every read call. A setter is better than adding a parameter to readFolder, because readFolder is probably an EntrySource override and other sources should not have to change.

The setter also forwards the token to readAhead_. FolderReadAhead keeps its own copy, which its helpers read without a lock, so the token may only be changed between walks, while no helper runs. The caller will probably set it before a walk and not during one. The default empty token never stops, so callers that set nothing behave as before. A test should request a stop partway through reading a large folder and check that the read ends early and that the contents are partial. It should also check that folders being read ahead stop.